Converting a GIF to PNG or JPEG decodes its whole first frame into memory before anything is written. A GIF whose first frame is small but whose logical screen is very large can therefore use far more memory than it needs. The output should be written row by row from the frame instead.

Today a GIF headed for PNG or JPEG takes the whole-picture path. That path builds the full first image and then encodes it. When the frame covers only a corner of a huge logical screen, the canvas dominates the memory, even though the frame itself holds little data. I'll declare a new private helper beside streamJPEGIntoEncoder, named streamGIFFirstFrame, with the same shape as the others. It takes the source, target, paths, quality and maxEdge, and returns an optional path. Returning nothing means "fall back".

In the implementation it declines in three cases, leaving them to the whole-picture path. It declines when the source isn't a GIF. It declines when maxEdge is set, because resizing belongs to that path. It also declines when pictureTruncation reports the file is cut short, since that path reports truncation. The rows are written through an AtomicFile, and the output name is reserved only after a successful transcode. The only option carried over is quality, because GIFs hold no metadata these targets take.

The call site still needs wiring. Tests should cover several things:
- a large-screen, small-frame GIF converts and matches a peer's pixels
- maxEdge and truncated GIFs still take the old route
- a transcode failure leaves no partial file behind